Settings stored in a file whose folder name has letters outside the system's ANSI code page cannot be reached today. The path is passed through that code page, so a folder like "Настройки" or "ayar✓" turns into question marks and the file is never found. A value longer than the reader's limit also comes back quietly cut, so a cut password or path looks valid but points somewhere else. A relative path the user types can also be looked up in the Windows folder rather than the current one. These cases should work or be reported clearly.

Right now readini and writeini treat all of their texts as in-out: each one is converted to the ANSI code page and back, and the file's path is treated the same way. The old test shows the result. "ayar✓.ini" comes back as "ayar?.ini", and a file in such a folder is simply not there. The cause is the narrow GetPrivateProfileStringA-style interface, which wants the path in the code page. I keep section, key and value in the code page, because the file's contents have to stay readable by what already uses them. Only the path changes: it goes down to the platform layer as UTF-8, reaches the wide routines on Windows, and the caller's string is left as it was. The profile layer's header and its tests need to change to match. The old test that expected an ANSI file name gives way to one that uses Cyrillic, Turkish and Japanese folders.

The cut value comes from readini's buffer of 255, which keeps one place for the NUL. A value of exactly 254 characters fills it just as a longer value does, so the returned length cannot tell the two apart. I expose the limit as readinilimit and add cutbyreadini, which reads again through a larger buffer. I am not widening readini itself, because its limit is probably something existing callers expect. A missing file, section or key gives false. In the connection module, KeyReader remembers the first key that was cut, and the failure names that key and the limit instead of running on with a wrong value.

For relative paths I add fullpath. It resolves a path against the current folder. It leaves the path unchanged when it is already full, starts at a root ("\x" on Windows), is empty, or when the current folder cannot be found. NamedFile's comment should say that typed paths go through it. Tests need to pin down three things: Unicode folders are found and the caller's path stays whole; a value that exactly fills the buffer is not reported as cut; and one more character is reported, whatever way the value is written.